When the ALSA sequencer queue stays full, closing the MIDI output can hold the window for a long time. The sender retries each leftover message on its own before giving up. A close should finish within a short bounded time overall. Separately, retries should not reconnect the virtual output, because that drops the connections made to it.

Today SendOne retries up to kSendAttempts times with a 1 ms pause between tries. On ALSA it calls Connect() on every failed attempt, because alsa-lib keeps a refused event at the head of its buffer. Close sets FClosing and joins the sender thread. If many messages are still pending, each of them spends its full retry budget, so the join can stall the UI for a long time. Reconnecting on every attempt is also excessive. For the virtual output (empty FTarget) a reconnect creates a new port and loses whatever connected to it.

I'll make retries time-based: each message gets at most kSendRetryTime. I'll add an atomic FCloseDeadline member, defaulting to time_point::max, which Close stores as now plus kCloseTime under the lock. SendOne takes the minimum of its own deadline and the close deadline, so all the leftovers together fit inside one close window instead of each message getting its own. The close deadline has to be atomic because the sender reads it while Close writes it.

Connect() should run at most once per message, and only when there is a target.

A test should pin down that Close returns within about kCloseTime while the queue stays full, and that the virtual port keeps its connections after a refused send.